When a close-approach search is given an end epoch earlier than its start, it should report no approach. That covers both the pairwise query and the constellation report against one satellite. Today such a backwards span still gets sampled and searched as though it were valid. It should be treated as empty, using the same small slack the searches already apply.

Right now satellite_get_close_approach calls ephemeris_sampling and then checks only whether both satellites have a Keplerian state before it computes radius bounds and samples ephemerides. constellation_close_approach_report_vs_one calls ephemeris_sampling, builds the empty report, and then goes straight to sampling the primary satellite's ephemeris. Neither one looks at the order of start and end, so a reversed span moves on into bounds, sampling and the search. I want a single shared predicate, declared in the header, so both callers agree on what "backwards" means. It compares epoch_difference(end, start).days against -1e-10, which is the searches' own slack, so spans that are nearly equal still pass. The difference takes start into end's time system. The header says callers must have passed ephemeris_sampling first, so that conversion can't fail.

Because of that rule, the check goes after sampling succeeds. This keeps sampling errors coming back as errors instead of turning into an empty result. For the pair query, the check joins the early return before any ephemeris is made, and the header comment needs to list it among the absent cases. For the report, the empty report is returned. Tests should pin a reversed span giving no approach or an empty report, a span reversed by only about 1e-11 day still being searched, and a sampling error still coming back as an error.